The main window always uses the default thread pool and makes thumbnails with exactly two threads, whatever the machine has. The caller should be able to choose how many workers a study uses, with one per logical processor as the default. Separately, the chart should refresh once a batch finishes instead of showing stale results.

Today the TForm1 constructor only takes StudyDir and a parent, and it builds TTeeth with no arguments, so nobody can choose the worker count. MakeThumbs starts one helper std::thread and also runs the work on the calling thread, which always means two threads. I am adding an int32_t NumberOfThreads parameter to TForm1 and placing it before parent, with a default of 0 meaning one worker per logical processor. I pass it on to TTeeth. TTeeth exposes the pool's NumberOfThreads, and MakeThumbs starts one fewer helper than that count, because the calling thread does work too. With a count of 1 it starts no helpers and runs alone.

Putting the new parameter before parent breaks any caller that passes the parent as the second argument, so those calls still need a look. I am also declaring UpdateChart, which lives in TForm1Chart.cpp, and calling it from BatchTerminated. A test should build the window with an explicit thread count and check that the thumbnails and the chart are still correct.